Some headers sit in the wrong folders. TypedAnswers reads text fields, writes the message label and stores pupils' entries, yet it sits in the rules folder. Pictures, Manual and LevelPanel sit in rules too, and TextColours sits in state. The rules folder should hold only the pure answer logic, and the display helpers should be grouped together, so the layout of the code shows what depends on widgets.

Right now Window2::markFor calls answers::takeTyped from rules/TypedAnswers.h. That function does several things: it reads the two text fields into Module1::Y1 and Y2, and it sets a message when either answer is blank. It normalises the answers, records them in Y1a and Y2a, and returns a Verdict built from isRight. Only the normalising and the isRight checks are pure rules. The rest is widget and state handling, and that mixing is what puts it in the wrong place. I'll move it next to TextColours, Pictures, Manual and LevelPanel under presentation. I'll also rename its namespace to marking so it no longer shares answers with AnswerRules. Its body then has to call answers::normalised and answers::isRight by their qualified names.

Every file that includes state/TextColours.h, rules/Pictures.h, rules/Manual.h, rules/LevelPanel.h or rules/TypedAnswers.h needs new include paths. I'll keep the includes sorted as I change them. Window1 and Window2 switch their takeTyped calls to marking::. The build files probably list these sources too, and I still need to check them. Behaviour should not change, so the existing tests on typed answers, blank-entry messages and marking should pass without edits.